Window tests each keep their own copy of the same "find the widget by accessible name or text, else stop the test" lookup. The copies can drift apart. The lookup should live once in the shared test-input helpers, so that every window test finds widgets the same way.

The UserInput header currently forward-declares QWidget and offers click, press and enterText. TestRememberPassword has a private static template, named, that walks findChildren<W*>() and matches accessibleName() or the "text" property. TestGeneratorWindow has an identical loop over m_window. I am putting that loop in the header as a template, UserInput::named<W = QWidget>, which takes a const QWidget*. Because it is a template defined in the header, it needs the full QWidget definition, so the forward declaration becomes an include of QWidget. The default W = QWidget keeps the callers that don't specify a type working, and taking const QWidget* lets it be called from const members.

qFatal stops the test when no widget matches. The function has no return after it, which relies on qFatal being marked noreturn. That is the same pattern the copies use now. In TestRememberPassword a using-declaration replaces the member template. In TestGeneratorWindow, named stays as a thin wrapper that passes m_window.get() to the shared helper. The window tests should find widgets exactly as before.